Opening and closing a unit's line blocks: a network connect or the final drain on close holds the window until it ends, and the port dialog and main panel freeze meanwhile. Opening and closing should finish in the background and report their result when done, so the window stays responsive. The network port tests and serial hardware tests must keep checking the same outcomes and failure texts, including the close that fails during the last wait and the reset during the drain.

Today the tests call comm.open() and comm.close() on SerialControl and get an Outcome back at once, because the transports open, drain and close before returning. The transports are moving to a void open and a void close, with no drain left on them; NetworkTransport gets an onOpened handler and reports closeWaitsForTheWire. So SerialControl's open and close will probably end later and deliver their Outcome afterwards. Any test that reads the result straight away would then see nothing, or a line still connecting. That covers OpenedComm's constructor, the three close checks in NetworkPorts, and the open in SerialHardwareTest::eachKindOfDevice.

I could put a spy and a qWait at each call site, but that repeats the same waiting in several places and across two test files. Instead I'll add one shared test-support header with helpers that start the open or close, spin the event loop until the result arrives, and return it as an Outcome. Each call site then stays a one-line swap. A helper has to fail the test loudly if no result comes, not hang. The assertions themselves don't change. A close after the server went must still fail with "closed the connection". A reset mid-drain must still give an unsent count above zero and no more than what was written. After a write has already reported the lost server, closing must report nothing more, with told staying empty after the 100 ms wait. Because the helpers run the event loop, I need to check that queued reports from the failed signal don't land at a different point than before and break that last count.